On the home tab, the power card and the network tiles do not always lay out evenly. The power button seems to reserve room for its pulse and sweep animations, not just for its outer ring. That breaks the card's spacing: the ring should sit 20 px under the location row, and the padding below the ring should match the padding above the row. The RX, TX and address tiles should also split their row into equal parts whatever their text or language, and together span the same width as the country tile. This should hold on wide and small windows, idle or connected. The home tab tests should pin all of this down.

The home tab tests already cover the power rule, the location sheet, the flags, and the metric tiles. The metric tiles test only checks that the address tile drops to a new row at 480 px while TX stays level with RX. Nothing checks the power card's vertical rhythm or how wide the tiles are relative to each other. So a button that sizes itself to its animated pulse, or tiles that size themselves to their text, would pass every test. Equal tiles and a balanced card are both about layout, and both need to be measured in window coordinates.

Each check needs an item's rectangle in scene space, so I'll add a small helper that maps an item's local bounds through mapRectToScene. I'll also add one that compares tile widths within 1 px. It should return an empty string when they match and otherwise a message listing the widths, so a QVERIFY2 failure shows the actual numbers. A 1 px tolerance absorbs fractional layout rounding without hiding real unequal shares.

For the power card, the ring is the only footprint that should count. I'll read a ringDiameter property on the powerBase item and first require that it equals the powerButton's diameter, so the test measures the same ring the button means. From powerBase's scene centre and that diameter I get the ring's top and bottom. Three relations should hold. The location row's top sits cardPadding below the card's top, and cardPadding comes from the shell's layout measures, not a hard-coded value. The ring's top sits 20 px below the row. The card's bottom sits cardPadding below the ring. After a width change the nested layouts settle over several frames, so I'll poll the relations with waitUntil for up to two seconds. I'll still assert each relation on its own afterwards with a message giving all the figures, because waitUntil alone fails without saying which relation broke. The data rows cover no screen width (-1), 1280, 800 and 400, since the card's padding and the button may scale with width.

For the tiles, the narrow branch of metricTiles can now also check that RX and TX have equal widths at 480 px. It should also check that their union is as wide as the address and country tiles, which each take a full row there. A new test covers the wide case. At 1280×720 and 1024×600, RX, TX and address must share one top edge, have equal widths, and span together the width of the country tile. To catch text-driven sizing, the texts should differ. So I'll run it in English and Russian, idle and connected. The connected rows click the power button and wait until rxBytes is positive and the address tile shows the rig's echoed address, which may take a while, hence the 20 s limit. Before measuring, the window itself has to be resized, not just given a width. I'll wait until a grab's width matches the size's width, then settle.

Edge cases: comparing top edges exactly is fine, since tiles in one row share one y. If the address has already wrapped at 1024, the "two rows" message makes that clear. Every test ends by asserting there are no warnings, like the others.

The QML still needs a look. powerBase must expose ringDiameter, and the card must size to the ring rather than the animation's bounds. The tile row must give equal shares, not implicit widths. The file comment should list the new coverage, and the LayoutMeasures header is needed for cardPadding.